The program has a fast search engine besides the usual search in dictionary order, but the window gives no way to choose it. Users want a Search menu, placed between Edit and Help, that offers both engines, shows which one is chosen, and remembers the choice from one session to the next.

Today the main menu holds three menus: File, Edit and Help. Each is built from a constexpr array of MenuItemTemplate entries, and the Edit menu is followed by the Accelerators table. I add a SearchItems array with two entries, one for search in dictionary order and one for fast search, using the command ids IdSearchInOrder and IdSearchFast. Their labels are Shift-JIS byte strings like the other menus, and the source comments name what each one is. I pass the trailing true flag, which probably marks an item as checkable, so the user can see the current engine. Then I insert the Search menu into MainMenu between Edit and Help, keeping the order of the other menus. I add no accelerators for it.

Other parts also have to change. OnCommand has to send the two ids to ChooseSearchEngine. showSearchEngine then checks the selected item, so platform.setChecked must work on menu ids as well as on dialog controls; that still needs a look. Tests should pin down several things. Dictionary order is the default at start. Choosing fast moves the check mark and leaves the typed-in fields alone. The choice is stored under Search/Engine when the dialog closes and is read back at the next start. An unknown stored value falls back to dictionary order.